Switching the interface language today goes through pluggable display operations, and tests replace them with stubs that only flip a flag. Meanwhile the real texts are never applied at startup, so the panels show their files' own captions. The language texts should always be applied for real, at startup and on every switch. The shared test fixture should stop faking them.

The shared test fixture for the main menu, pages and group pop-ups currently installs the display operations. It then overrides gDisplay.SetLanguageChinese and SetLanguageEnglish with lambdas that only set gPowerInfo.Language. That works only because SwitchLanguage and the page openers reach the language texts through DisplayCall on DisplayOps members. Those members are going away. SwitchLanguage, OpenProgramPage and OpenRecordPage will call SetLanguageEnglish, SetLanguageChinese, PanelMainLanguageSet and PanelAllLanguageSet directly from the panel language module. Startup will apply the saved language through a new helper, so no window keeps its raw captions.

Once those fields no longer exist, the fixture's assignments would not compile, so they and the header comment's mention of a recorded language switch have to go. I need to check that the real language setters update gPowerInfo.Language the way the stubs did. Otherwise tests that switch language and then read it back would break. The group pop-up test also has to stop recording a "texts" call and instead expect "rows" first.